The console form of a timed dialog (the "Caption: message" line, the bracketed button captions with their "&" stripped, the rejection of a negative countdown, and the answer given when nobody can respond) exists only inside the console dialog runner. Any other code that needs to fall back to the console would have to copy these rules and could drift from them. These rules should live in one shared place so every console fallback prints the dialog and answers unattended runs identically, and the runner's behaviour stays exactly as it is.

Today RunConsoleTimedDialog does everything itself. It throws std::invalid_argument for a negative countdown, builds a string of " [caption]" entries using a local WithoutAmpersand helper, and prints the caption, message and that string to stderr. When not interactive, it returns kCountdownResult if the dialog counts down and is not a lock, and otherwise escape_result. The same button string is reprinted after "?" when a typed key matches nothing. None of this can be reached from outside the runner: WithoutAmpersand sits in the file's anonymous namespace and the rest is written inline in RunConsoleTimedDialog, so another console fallback would have to repeat it.

I plan to move these pieces into the platform's internal UI helpers, next to ConsoleBoxLine: one function that builds the button line, one that validates the countdown and prints the dialog, and one that gives the unattended answer. The runner then prints through the shared function, returns the unattended answer early when not interactive, and rebuilds the button line for the "?" reprompt instead of keeping a local copy. Rebuilding it is cheap and keeps the runner free of state that duplicates the helper. WithoutAmpersand and the <stdexcept> include are no longer needed in this file. The internal header has to include timed_dialog.h for TimedDialogRequest.

The unattended rule needs care. The old code tested the locally computed lock, which is desc.lock && counting. The shared version can test request.lock directly, because that test only matters when counting is already true, so the results are the same. The negative-countdown check must still run before anything is printed. Tests should cover the button line for captions with and without "&", the exception for a negative countdown, and the unattended answer for the four combinations of counting and lock.